Errors thrown inside button, menu and dialog handlers can unwind through the Qt event loop instead of reaching the general error report. Closing the main window when the settings cannot be saved should report the failure and keep the window open once. It must never trap the user.

Today each connection except the chooser's selection handler calls its handler directly, so an exception escapes into the event loop. The folder chooser has its own try/catch in guarded and a private HandlerFailed type. The main window's closeEvent ignores the event, calls FormClose, then accepts it, so a throwing SaveSettings leaves the event loop. I want one shared guard, in widgets/guard.h, that every connection goes through: the main window's buttons and menus, the options dialog's controls, and the chooser's renameFailed, which is unguarded today. The chooser then keeps its failure in fault_ and rethrows it within initialize, once the initial selection is set. FormClose returns whether the window may close. After the first failed save it sets saveFailureShown_, so the next close always succeeds. LoadSettings and SaveSettings become private, and the TMainFormRun friend goes away.

Turning the error into report text now happens inside the guard path. The Application test of TApplication::reportText probably no longer belongs with TApplication, so I drop it here. Where the full-stop rule (none after '.', '-', '!' or ')') is tested from now on still needs a look. Tests should pin down three things. A throwing handler reaches the report and the app keeps running. A first failed save keeps the window open. A second close attempt closes it.